Switching photos now decodes in the background while a fast preview stands in, but the window's life is not tied to that load. If the user closes the window, or the window is destroyed, while a big photo is still decoding, the load should simply be dropped. Any close question must be about the photo on screen. The busy cursor must go, and a decode that finishes later must not land on the state or the view. If the close is cancelled, the user keeps exactly what they had, edits included. The preview tests also need to fit the background load.

Today the preview tests treat `SwitchToPhoto` as if it ends only once the decode has settled. The failed-decode test expects it to return false. The fixture's setup calls it and at once writes over `WorkImage` to tell the shown photo from a reload. That only works if the load has already finished. With the decode moving fully into the background, `SwitchToPhoto` returns true as soon as the load has started, and a failure shows up later. So each switch that the tests rely on has to be followed by waiting for the load to settle. That includes the one in `SetUp`, or the fill could be overwritten by a late arrival. `LoadSettled` is the waiting helper. It is used the same way in the photo-loading tests, so it probably lives in the shared test helpers, though that still needs a look.

The snapshot's third image changes from `UndoImage` to `SourceImage`. The other tests are also moving off `UndoImage` and toward the editor's undo history and `MemoryImage`, so the field probably stops being what a load resets. `SourceImage` is still set by a load (the loading test checks it against `MemoryImage`). That keeps the "nothing moved during the preview" checks meaningful, and the failed-decode checks too.

The real gap is the window going away mid-load. A background decode that outlives its window, or that delivers into a window that has chosen to close, is the failure to guard against. I could refuse to close while a load is pending, but that makes the close button feel broken for a few hundred milliseconds, or longer on a large file. I could also let the load finish before asking, but then the question would be about a photo the user never saw. So the right behaviour is that closing cancels the load first. Then the ordinary "save changes?" question runs against what is on screen.

The new test has to pin down several separate cases. In the first, the photo has an edit from the optimum button and the decoder is held. Switching asks the leave-photo question, answered No. Closing then asks again, answered Cancel, and `close()` returns false. The load must already be gone: `LoadPending()` is false and no override cursor is left behind. After the decoder is released and the events are pumped, `WorkImage` must still equal the edited image and `ShownPhoto()` must still be the shown file. The cancelled load must not come back to life just because the close was called off. In the second case, closing while a load is pending and answering No twice makes `close()` return true after four questions in total. A later release must still not change the shown photo.

The third case is the harshest. The window is shown again and a load is started while held, with `LoadPending()` true. Then the window is destroyed outright through `w.reset()`. Destruction must restore the cursor. When the decoder is released afterwards, its result must have nowhere to go, with no crash and no touch on freed objects. Pumping after the release is what exercises that.

Beyond this file, the window's close handling, and probably its destructor, need to cancel the pending load and clear the busy cursor. The worker's delivery needs to be tied to something that dies with the window. The test's own fixture also needs `held.release`, alongside `hold` and `fail`, so the test can let a held decode finish on demand.